The statistics reports (ball frequencies, moving hot/warm/cold, numbers due to appear, appearance averages) build each printed line from loose fragments with carriage-return/line-feed pairs pasted into the text. A single ball row in the frequency report is seven fragments. Titles carry stray leading and trailing breaks, and footers do their spacing by hand. The result is uneven spacing between reports and rows that do not reliably form one paragraph, which makes them hard to lay out, align and check. Each report line should be one clean paragraph, and titles and footers should look the same in every report. The wording should not change.

Today every report in this file writes through `ReportWriter::add`, and line structure comes only from `kCrLf` glued onto the text. A title is written as `kCrLf + title + ... + kCrLf + kCrLf`. A frequency row is seven separate `add` calls: "Ball ", the padded number, the label, the padded count, "times in", the draw count, and finally "draws." plus `kCrLf`. The "Created" footer in two reports is `kCrLf + kCrLf` plus fifteen spaces and the date, then another break. Where a paragraph ends is an accident of which fragment happens to carry the break, and every report spells out its own blank lines.

This matters more now that column alignment works per paragraph. The alignment pass measures the cells of a block and sets tab stops from them. It can only do that well if a row is exactly one block and a header is not split across breaks. So I want the writer to say what it means: a whole line, a title, a footer. I'll use `out.line(colour, bold, text, size)` for a complete line with its break, `out.title` for a report heading, and `out.footer` for the closing "Created" line. Title and footer then own the surrounding spacing, which is probably the blank lines the old strings carried. I'll check their bodies to confirm that, rather than keep padding the callers.

The alternative is to keep `add` and just tidy where the breaks sit. That leaves every caller responsible for breaks and spacing, which is how the drift started. Collapsing fragments into one `line` is simpler where the colour, weight and size of all the pieces already match. In the frequency row they all use the same colour, bold and size 8, so one string works. I'll rebuild it with the same characters: "Ball  ", the padded number, a space, the label, two spaces, the padded count, " times in ", the draw count, " draws.". The visible text must not change. In the hot/warm/cold header, the "Range= draw" and "to draw" pieces share a style and become one line. Fragments that really do change style mid-line stay as `add`, with a trailing `line` to close the row, such as the `kTab` that ends a counter row.

There are a few edge cases to handle. Places that want an extra blank line keep an explicit `kCrLf` inside the `line` text: after the bonus text, after "A value of Zero...", after the long "Lotteries are random" sentence, and around "No Show". That way the spacing is as close to the old output as I can make it. In `NumbersDueToAppear` the overdue row used to put the ball label at size 8 and `tOverdue` at the default size. Merging them puts both at size 8. The same happens to the blue due row, whose break was added at the default size. I accept this small change for the sake of one paragraph per row. The "No Show" paragraph keeps its leading break. The "Report End" rule line at the end of that report stays a plain `add`.

`ReportWriter` has to gain `title`, `line` and `footer` alongside `add`. Other reports elsewhere may still paste `kCrLf` and should probably move over too, but I'll look at them separately. Any test that compares whole report text needs rechecking wherever spacing around titles or footers shifts.

Tests should pin a few things down. Every frequency row should be one block with the exact old wording. Each hot/warm/cold counter row should be one tab-bearing block, so the column alignment check passes over them. Titles and footers should produce the same spacing in every report. Finally, none of the static explanatory sentences should change.